When a large RGB TIFF loads into the library's own DIB, rows written there go through the core's cache. For a DIB larger than the cache, every line is first read into it and only then written. Large loads should write their rows straight to memory, and the read cache should refill sensibly for long strip data. File, memory and DIB loads must still agree.

At present, tiff_row_layout knows whether a row is converted in place in the library's DIB (in_dib) and whether three chunky samples are swapped from RGB to BGR as the row is copied in (swap_on_copy). It does not know whether the destination is too big to sit in the cache. So the swap writes through the cache with ordinary stores, and each DIB line is pulled in before it is overwritten. I want a flag, stream_stores, that means "in_dib, and rows are stored past the cache". The row code then picks a Stream variant of the separate-buffer triplet swap, which uses non-temporal 16-byte stores followed by an sfence. The flag is only meaningful when in_dib holds, so wherever the layout is set up I should set it only together with in_dib and a size past the cache. The exact threshold still needs a look.

The cache windows also change. The "never filled" test moves from data != nullptr to used == 0, so I should document that meaning on the used field. A test should load a many-window RGB file three ways: from the file, from memory, and into the DIB at a size that streams. It should cover uncompressed, PackBits and LZW, including strips past the end of the file and a last strip cut short, and check that all three loads give the same rows.